The trailing comments in the LV2 binding's product header line up inconsistently with the rest of the code base. The header should match the house formatting style so that a formatter run leaves it alone. That keeps future diffs free of whitespace noise.

In HRX_LV2_Control and HRX_LV2_Product, the trailing comments on slot, unit, uri and dspBinary are padded with extra spaces into hand-made columns. The rest of the project is being brought in line with a single formatter style. Under that style, consecutive trailing comments are aligned only as far as the longest member in their own run needs, and are separated from it by two spaces. The hand padding breaks that rule, so every formatter run would rewrite these lines.

I'll cut each run of comments back to the formatter's alignment: slot and unit stand alone and get two spaces, and uri and dspBinary align together. Nothing else changes, since only whitespace inside comment spacing moves and the members, types and comment text stay exactly as they are. The other headers and sources get the same treatment in the same sweep. No behaviour changes, so there is nothing to test beyond checking that the project still builds and the formatter reports no differences.